The goods picker needs the promised and expected quantities of one goods in one warehouse. Today the only way to get them is to build the whole per-warehouse order-stock table. That is wasteful for a single row. The picker's figures must match what the stock view shows for the same goods.

Today orderStock returns a hash keyed by warehouse ID and goods code for every goods, optionally limited to one warehouse. A picker looking at one item would have to compute the whole map and then pick one entry. I'll add a narrow query, openOrdersOf. It sums Promised and Expected over the same openOrderLinesSql subquery, filtered by StockID and SpCode. Because it shares that source, the two results should agree. It leaves onHand at 0, as the header comment says. It trims the code before binding it. When no row comes back, promised and expected stay at their defaults. SUM over zero lines probably yields NULL, and I still need to check how money() reads that.

For the test, the stock-view test already loops over fixture goods in warehouse 1 and checks Promised, Expected and Available. Inside that loop I'll call openOrdersOf(db(), 1, code). Then I'll assert that its promised and expected equal the fixture figures. This pins down that the picker's numbers match the view for every goods, before the orders are closed.